Two places each work out where the running program lives, and they do it separately. The title code asks for the program's file path. The About window works out the folder, to show where the README lies. The two copies can drift apart in how they handle long paths or failure. I want one shared way to get both the program's file and its folder, so every caller gets the same answer.

Right now this file keeps a private moduleFileName helper in its anonymous namespace. It starts with a MAX_PATH buffer and calls GetModuleFileNameW. It returns an empty string when the call returns 0. It doubles the buffer whenever the result fills it, and trims to the length once the result fits. The About window has its own programFolder with a looser loop. It keeps growing while the length is at least the buffer size. Then it resizes to whatever came back, with no special case for failure. It also returns UTF-8 rather than a wide string. I will move the careful loop out of the anonymous namespace as programFile and declare it in the header. I will add programFolder on top of it, and point applicationTitle at programFile. The About code then drops its copy and converts with utf8Text where it builds the README row.

I keep the result wide so callers decide when to convert. The title path already takes a wstring_view, and other callers may want to build further paths from it. For the folder, I cut at the last backslash or forward slash, with no separator kept at the end. One edge differs from the old About copy. When a path has no separator at all, the old code used substr with npos and so gave back the whole path. The new one returns an empty folder, and it also does so when programFile fails. A test should check three things. programFolder must be a prefix of programFile. The character after that prefix must be a separator. applicationTitle must give the same value as before.